The test components module now registers more component IDs than the module tests expect, because new test components are needed for scenarios such as a creation that blocks while the module's unload check runs, and a component released twice. The module tests still assume the old fourteen-entry creator table, so they fail, and the capacity test no longer fills the table exactly. The tests should expect the new set of IDs, in order, and the new count, and the capacity test should still fill the table to its limit before checking the next registration.

These tests pin down the creator table as the test module fills it. The full list is 100 through 111 with 104 appearing twice, because the first of two creators wins and both are listed, then 199, for fourteen entries. GetComponentIDs is checked to return fourteen when it only counts (a null buffer or zero capacity) and when its capacity is one, writing only the first ID. The capacity test registers kMaxCreators - 14 more entries so the table is exactly full before the 513th registration is tried.

The module now registers four more IDs: 112, 114, 115 and 116. So the expected list becomes eighteen entries, with the new IDs after 111 and before 199, and 113 is not among them. Every literal 14 has to become 18. The one that matters most is the fill count. If it stays at kMaxCreators - 14, the base table plus the fill registers more entries than the table holds, so some of the fill is dropped before the 513th is even tried, and the test no longer checks what it claims to.

I could derive the base count from ComponentIDs().size() at run time so that later additions don't break these tests. I prefer literal values here, because the first test exists to catch any change in the registered set and its order, and the count checks should agree with it. I still need to confirm that the test module's registration order really puts the new IDs between 111 and 199.